Long lists are sorted on two threads, and the sort relies on the comparison never throwing. Nothing checks this today. The text comparison converts long strings into heap buffers, so it can allocate and throw partway through a sort. Comparisons should be guaranteed never to throw. The guarantee should be enforced when the code is compiled, so a throwing comparison cannot slip in later unnoticed.

Today CompareText, CompareFieldValues, CompareKeys and their helpers Sign and CompareLengths are ordinary functions. The two-thread sort only carries a comment saying the comparison must not throw. A throw in either thread would be fatal. The real hazard is the locale's case-insensitive compare, which builds UTF-16 copies and spills into a std::vector for texts longer than its stack buffer. I am replacing that with a stack copy for short texts and an in-place UCharIterator over the Windows-1252 bytes for long ones, so no comparison allocates. With that done, I can mark the comparison chain noexcept: Sign, CompareLengths, CompareText, CompareFieldValues, CompareKeys, and CompareEntries in the sort header.

I could simply keep the comment, but a static_assert using std::is_nothrow_invocable_r_v in Partition, QuickSort and QuickSortOnTwoThreads turns the promise into a compile-time check. That check only holds if every lambda the sort receives is itself noexcept, so the call sites still need a look. Declarations in the header for these comparison functions must match the new noexcept definitions. Tests should cover case-insensitive comparisons of texts shorter and longer than the stack limit, which must give the same result as before. They should also confirm that sorting a list large enough to go to two threads gives the same order as the single-threaded sort.